A declaration can end up attached to a KEDU package that another session has already locked. Suppose two sessions read the same package and the first one locks it and saves. The second session still holds its earlier, unlocked copy of the package. It can attach a declaration through that copy and save, and the declaration lands in the locked package. The save should instead be refused with the usual "Nie można przypinać deklaracji do zablokowanego pliku KEDU." error, and the declaration should stay unattached. Attaching the same declaration to an unlocked package afterwards must still work. A locked package has to stay closed no matter which session wrote the lock.

Today `CDeklaracja::SetKeduPackage` takes an `IKedu`, resolves a reference through the session, keeps it in `kedu_` and writes the package id into `DkkId`. The locked-package refusal already exists: there is a `kPackageLocked` result and a `kMsgPackageLocked` message. But the check goes by the package object the caller hands in, and that object may have been read before another session set `Zablokowana`. So a stale in-memory reading says "unlocked" and the attach goes through. The fix is not to check harder at `put_Kedu`, because that moment is still before the other session might lock. The check has to happen where the row is written.

I'll hook into `OnStateChange`: when `state == kStateSaved`, `mode == hostSavePrepare` and the record is not deleted, I call a new `RefuseLockedPackage`. It reads `dkk_zablokowana` from `tlx.deklkedu` with `ExecuteScalarSql` for the `DkkId` being saved. Since this runs inside the save's transaction, the write lock probably stops another session from locking the package until this save ends. The read and the write therefore can't be split by someone else's lock. If the value is non-zero I raise the resource error, which should surface as `kPackageLocked`. I prefer reading the database over reloading the package object. Reloading would still leave a gap, and it would disturb whatever the caller holds.

Edge cases. A null or empty `DkkId`, or an id of 0, means there is no package and nothing to check. A declaration that stays in the package it was stored in must not be refused just because that package got locked later: locking is meant to freeze membership, not to block edits to rows already inside. So I compare the field against the recordset column's underlying value, built from `ColumnPrefix()` and `DkkId`, and return early when they are equal. A null `locked` result, meaning the package row is missing, is left alone here. Deleted records are skipped.

This needs new includes for host services, recordset values and variant helpers, and the private declaration in the header. The existing in-memory check in `put_Kedu` probably stays as the fast path, so `put_Kedu` still succeeds with a stale object, and the test relies on that.

The test should use two sessions. Both read "Grudzień" through their own `KeduKolekcja`. A declaration is inserted and read in the second session. The first session locks the package and saves. The second session's `put_Kedu` returns `S_OK`, but saving the declarations returns `kPackageLocked` with the expected message, and `DkN_DkkID` stays `NULL`. Then the same item is attached to a freshly created, unlocked "Styczeń". That save succeeds, and a join confirms the declaration now sits in it. This proves the refusal leaves the collection usable.